When a bounce message's body ends right on the character that closes its status code, as in "Status: (5.2.2)" or a code followed only by a trailing blank, the scanner returns no code. It should find these codes, because bounce classification depends on them.

ScanStatusCode copies the text into `work` and walks start positions `p` from 1 to `text.size()`. At each `p`, `at(p)` is the character before the candidate code, `p+1` through `p+5` hold the digit-dot-digit-dot-digit pattern, and `at(p + 6)` must be ')', '\r' or ' '. The loop stops one start position too early. The start position that would put the text's last character in the `after` slot is never tried, so a code closed by the final character of the body is missed.

I'll extend the upper bound to `text.size() + 1` and add a comment saying why. I'm keeping the match condition as it is rather than also accepting end-of-text as a closer. A code with nothing after it, like "Status: 4.4.7", should still yield no code, and the tests should pin that down next to the ")"-terminated case and the trailing-blank case. I still need to check that `work` is long enough for `at(p + 6)` to stay in bounds at the new last position.